The test helpers do not follow one house style. Smart-pointer results are checked with implicit boolean negation, and member fields use a trailing underscore. Bring them in line with the project's conventions: explicit comparisons against nullptr and m_-prefixed members. That keeps the test code consistent and easier to read and lint.

In the fake-network helper, DecryptPkcs1 builds an EVP_PKEY_CTX through EVP_PKEY_CTX_new_from_pkey into a tovel::UniquePtr. It then tests it with !ctx before running the decrypt-init, padding and size-query calls. The other test sources do the same with the parsed cJSON, writing !json. They also name members agent_, name_ and ok_. I want null checks spelled as an explicit comparison with nullptr. Behaviour stays the same. UniquePtr probably wraps std::unique_ptr, which supports comparison with nullptr, but I should confirm that alias before relying on it.

The member renames touch every use inside their classes. For the step-line fixture that covers the GetMacAddress call, and for NetNamespace it covers the constructor, the destructor, Do, IfIndex and the accessors. The public accessors ok() and name() keep their names, so no callers change. The fixture's member has to stay declared before the fake network, as its comment requires. Nothing new needs testing. The existing tests should still build and pass unchanged, which shows the refactor is purely cosmetic.